Long runs in the flight deck grow without limit and read badly on the pages. The event stream is raw: a repeated message arrives once per frame, and a changing window field posts on every change. Every event and every sample is also kept for later pages to replay. The pages should show events the way `talvor fly` prints them. A run of any length should stay bounded in memory and in replay size, with one plotted series per vessel. Answers longer than the open input box allows should be refused with a clear message, not passed on.

Today `listen()` hands every `host::Event` straight to `out_.post("event", ...)`. The simulation is also built with `opt_.sim`, which leaves `keepEvents` as the caller set it, so events may build up inside the simulation as well as in the outbox. Samples are posted plainly from `sampleIfDue()`, so the outbox cannot tell them apart from anything that must be kept. On a long run, a module that repeats one message every frame floods the page and the replay a new page receives.

The folding I want already exists: `talvor::EventLog` collapses runs of repeats into the first line plus a closing count, and rate-limits a changing window field to once every ten simulated seconds. Its only flaw here is that it prints to stdout. So I give it a sink, with printing as the default so `talvor fly` behaves as before. The deck then builds one in `listen()` with `sim_->dt()` and a sink that rebuilds a `host::Event` from the folded time, kind, who and text and posts it as before. Writing a second folding scheme inside the deck is the other route the code invites. I reject it because the two views would drift apart. Since the pages now receive the events, I set `opt_.sim.keepEvents = false` in the constructor so the simulation does not also hoard them.

The fold depends on frame boundaries, so `stepOnce()` calls `log_->endFrame(sim_->simTime())` right after `sim_->step()`. Otherwise runs would never close. Pending output also matters at the ends. Before `loadSaved` resets the simulation, and in the destructor, I call `flushAll()` so a trailing count or held-back field value is not lost. The destructor checks `log_` for null because no world may ever have been opened. `openWorld` already rebuilds the log through `listen()`. It should also reset `watch_` and the new `MissionClock` `met_`, so that vessel names reused by a new scenario do not inherit stale anchors. `met_` goes into `sampleJson` and `stateJson`. It extends a vessel's own MET key between updates using simulation time, and it re-anchors whenever the key changes.

For samples, I post with `Outbox::Keep::Thinned` keyed by the focus vessel's name, or an empty key when nothing has focus. The outbox can then thin each series on its own: it keeps a budget per series with the recent samples whole. Events are still posted normally, so all of them are kept. I should check that a focus switch mid-run gives a clean second series and does not confuse the page's plots.

For input boxes, `answerInputBox` runs `boxRefusal` first. After it passes, the front box is probably guaranteed to exist, though I should confirm that before reading `sim_->inputBoxes().front().length`. Text longer than `max(length, 1)` gets a 400 whose message gives both the answer's length and the limit. Clamping to 1 keeps a zero or odd length from refusing every answer.

Tests should cover several points. The outbox test should pin that all events are kept in order, each sample series stays within budget with its first and last ones whole, a `Latest` message keeps only its newest version, nothing survives a reset, and skipped ids are announced. Beyond that, I want a check that repeated events reach the sink folded and that `flushAll` emits the closing count. I also want one that an overlong input answer gets a 400 and leaves the queue untouched, and one that `MissionClock` advances with sim time and re-anchors when the key changes.